Several row validators each carry their own private copy of the same small helper. It reads a column's lexical value and turns it into an owned optional string, and it goes by the name `lexical` in some files and `owned` in others. The fare leg rule validator is one of them. These copies should go, and each validator should read text fields through the shared common layer. The aim is that the copies cannot drift apart, with no change in behaviour.

In this file, `validate_row` fills `leg_group_id`, `network_id`, `from_area_id`, `to_area_id`, `from_timeframe_group_id` and `to_timeframe_group_id` through a file-local `lexical` helper. It calls `common::get_lexical_field`. If that returns a view, it copies it into an `OptText`; otherwise it gives `std::nullopt`. The agency, stop and fare transfer rule validators hold the same logic as `lexical` or `owned`, and the timeframe validator has its own `is_blank`. Each is a few lines, but there are several copies, and a later change to how lexical cells are read would have to be made in each one.

I'll rely on shared helpers in common, `get_lexical_text` for owned optional text and `is_blank_field` for blank checks, and delete the local copies. I'm not adding a new shared header of per-file helpers. `get_lexical_text` needs the same contract as the old helper: it returns nullopt exactly when `get_lexical_field` does, and otherwise the same characters, owned. `rule_priority` parsing and the raw read of `fare_product_id` stay as they are. A test should cover a row with the optional columns absent and a row with them present. It should check that the record fields and any reported `leg_group_id` context come out the same as before.